Two ledger benchmarks each build the same empty sys3 heading table, with its ten fields and its NN index, from a long copied block. The copies can drift apart. The setup should live once in the shared benchmark table helpers, so both benchmarks time only the printed lines against one definition.

Today BM_LedgerPrintToDisk and BM_ItemLedgerTwoOfABusyItemOnTheBuiltInLayout each spell out the sys3 schema. The fields are NN, ND, NV, NR, NC, NR1, NC1, NP, FONTS and COLNO. Each then opens the table exclusive in area 1 and indexes it on NN into C:\nn1, aborting if any step fails. The second benchmark wraps all of this in a check that xb::areaOf("sys3") is 0. That check skips the setup when the table is already open, probably because an earlier benchmark in the same run opened it.

I'll put one inline function in the benchtables namespace next to tempDrive. It creates the table, opens it, builds the index and calls std::abort on any failure, just as the copies do now. The areaOf guard belongs to the caller, not to the helper. BM_LedgerPrintToDisk creates the table unconditionally, and I want to keep that difference in behaviour. Both call sites then shrink to a single line. The only check needed is that both benchmarks still run and produce the same output, since the schema, path and area number stay the same.